The live server's event log is hard to use. When a panel keeps sending the same key event on every update, such as a running magneto check, the log fills with identical rows, and recent history scrolls away. The page also cannot tell which events came from its own requests, like a drag on a gauge. The readings have no history to chart. Repeats should be grouped, each entry should show what caused it, and about ten minutes of charted readings should be kept.

Today the server hands the panel's raw event entries to the page, one row per event with a seq, id, value and meaning, and caps the reply at the most recent 200. A panel that emits 65930 on every update at 18 updates per second therefore pushes out everything else almost at once. The server keeps no history of its own, neither events nor readings, so nothing can say which request an event came from, and nothing can draw a chart over time.

I want the server to keep the history itself, under panel_mutex_. Events go into a bounded collection of runs, keeping 1000, where consecutive repeats of one event count once and the run is named by its first event's number. After each page request that touches the panel I take whatever new events it sent and mark them with that request as the cause. An empty cause means the panel's own update. I pick these up from the runs' last event number rather than a reply-sized window, so nothing is missed between polls. For readings I record the series' names and units once, in the constructor, from the readings flagged as charted. I then keep a deque of numbered, timestamped samples capped at 600, one per second of updates, dropping from the front. The constructor also collects and samples once, so the page starts with one sample and the events already sent.

The events reply becomes runs carrying first, last, count, page and cause. Tests should check the new JSON shape for a dragged gauge, including its cause. They should also check that a running check collapses into one growing run rather than many rows.